The plain-text result table gives each port's sent, received, verified and error totals, but it never shows where every expected or received byte went. It also leaves out the bit error rate and the delivery latency. I want the table to show each port's full accounting on one line, along with BER and latency when they exist, so anyone reading a run can check the figures add up.

Today ResultTable writes one row per port: COM, sent, received, verified, errors, rate, then the source and the PASS or FAIL verdict. After those rows it lists any reported failures. The CheckCounts behind each port already split the expected side into verified, corrupted, lost and cut, and the received side into verified, corrupted, extra and unrecognised. The summary row flattens all of that into one error count. BitErrorRate and the latency median and p99 are not printed anywhere in the table. A shared BalanceText is being added for the JUnit failure details, and I'll reuse it here so the wording matches across reports.

I'll write a small file-local helper that starts with the port name and the balance text. It appends "; BER" in %.2g only when bitsChecked is above zero, because a rate over nothing would be a meaningless zero. It appends latency only when samples is above zero, because a port that never received has no figures. The balance lines go in their own loop after the fixed-width rows, since they are too long for the columns, and before the reported failures. A test should check that a port with no samples has no latency text and no BER when nothing was compared.